When a score file's name contains an ampersand, such as "Bach & Sons", the tab title and the menu entries lose the "&" or show the next letter underlined as a mnemonic. This affects Open Recent and the sample menu. File names should show exactly as they are on disk.

Qt treats a single '&' in tab and action text as a mnemonic marker. Right now openImportTab passes QFileInfo(path).baseName() straight to tabWidget->setTabText, so an imported file named with an ampersand is shown mangled. The same raw name reaches the UI in several places: renaming a tab after saving, duplicating, naming an updated tab, opening a score, the recent-file actions and the sample actions. The window title takes the path unchanged, and a window title is not read for mnemonics, so it can stay as it is.

I don't want to patch each call site by hand. I'll add one small helper, ShownName::inMenuText, that doubles every '&', and wrap every displayed name with it. The stored data, meaning paths and action data, must stay raw. A test should check that "a&b" becomes "a&&b", that a name without an ampersand stays the same, and that "&&" becomes "&&&&".